Store key slots today can only be opened by this host's key file, the TPM, both together, a recovery passphrase, or the built-in derivation. There is no way to keep the wrapping key on a PKCS#11 hardware token. There is also no clean way to move a store to another machine: the only option is to carry the recovery passphrase along with the files. I want two things. First, a token-held AES key should be usable as a protector. Second, an admin should be able to take a target host's published identity, produce a copy that only that host can open, and on the target check that copy and rebind it to local protection. The keytool should offer this as `host-id`, `export` and `import`, plus `--protect pkcs11`.

The public header defines protector types up to QINT_PROTECT_BUILTIN (5). The last explicitly numbered ones are host+TPM (3), recovery (4) and built-in (5). QintProtectSettings carries a passphrase (1..1024 bytes), a TPM PCR mask and the scrypt exponent for new recovery slots. On the admin side it offers slot add/remove and QintAdminMigrateEx. Every protector therefore lives either on this machine or in someone's head. So the store can't be bound to a token, and it can't be handed to another host without also handing over a passphrase.

For the token, I add QINT_PROTECT_PKCS11 (6). The settings grow a URI and a module path, where a null module means the URI's module-path. They also grow an optional PIN, where null means the URI's pin-source file, and a flags word. The only defined flag is QINT_PKCS11_GENERATE_KEY, which makes an AES-256, non-extractable key when the token has none with the URI's label. The PIN is copied and capped at 1..256 bytes, mirroring how the passphrase is handled. QintProtectSetEx should return QINT_ERR_BAD_ARGUMENT for a PIN length of 0 or above 256, and for any flag bit besides the generate bit. The internal Unlock snapshot gets matching fields. The PIN goes in SecretBytes, like the passphrase. The keytool takes the PIN through `--pin-fd` or the pin-source file, never as an argument.

For moving stores, I don't reuse the recovery slot. An exported copy should open only on the named host, and nothing secret should have to travel to produce it. So QintHostIdEx prints a line: "zorva-host1:" followed by 48 characters, the public half of a key pair derived from the host key file. That is 60 characters plus the NUL, so anything below 61 bytes gets QINT_ERR_BUFFER_TOO_SMALL. QintAdminExportEx builds a copy with one QINT_PROTECT_SEALED_FOR (7) slot for that identity. It keeps the recovery and pkcs11 slots and drops the host and TPM ones, which would be meaningless elsewhere. The recipient is carried in Unlock but set by the export itself, not exposed through the public settings.

QintAdminImportEx has to be strict. Both source files must be valid and equal, else the first bad file's cause or QINT_ERR_COPIES_DIFFER. The copy must open through its sealed-for slot, else QINT_ERR_NOT_THIS_HOST or the slot's own cause. The sealed-for slot is then replaced by a host, TPM or host+TPM slot, and the rest kept. Existing names need QINT_ADMIN_FORCE, else QINT_ERR_EXISTS. A sealed-for slot must never survive into an installed store, which is why import replaces it.

Supporting pieces come along. There are new error codes (1320 onward) with texts. The internal admin header exposes Store and CounterOf so export and import can write pairs and count on from a copy's update counter. ProtectType must accept _PKCS11. The keytool needs usage text, the three commands, and the DIR word for import.

Tests should pin down several things. Settings validation: PIN length at 0, 256 and 257, and unknown flag bits. QintHostIdEx at capacity 60 versus 61, and that it creates the key file when missing. Export with a mistyped id should give QINT_ERR_BAD_HOST_ID. Importing on a different host should give QINT_ERR_NOT_THIS_HOST. Mismatched copies should give QINT_ERR_COPIES_DIFFER. Import over an existing store without force should give QINT_ERR_EXISTS. After import, the slot list should hold no sealed-for slot while recovery slots persist. A protectType outside the three local types should be refused, which probably needs a check in the implementation.